Updating a user's password and making a share link with a password both carry the same hand-written slow-step setup: hashing runs on a worker, any failure is captured, and the account or link is stored afterwards on the loop. The two copies can drift apart. Password-storing actions should share one definition of this step and keep today's behaviour.

Right now GUserActions::updateUser builds a shared Outcome holding the hash and a possible MException. It then sets _slow->work to hash the password and catch MException or std::exception. It sets _slow->after to rethrow a captured failure or call store with the hash and return true, and it sets oneAtATime. GShareActions::makeLink repeats this almost word for word, differing only in what store takes (_administration versus _now). The duplication is the problem. Any fix to failure capture or scheduling has to be made twice, and the next password-storing action would copy it a third time.

I am giving GSlowStep a member, hashPassword(password, store callback). It owns the work/after/oneAtATime wiring and hands the hash to a callback that judges and stores afresh on the loop. I prefer this to a free helper in one action file because the step is the natural owner, and the header only needs a forward declaration of MString. Each caller keeps capturing the session and params by pointer, since they outlive the step. The shared definition must preserve the current behaviour. A test should pin down three things: a hashing failure still fails the action on the loop, a successful hash reaches store unchanged, and the step stays one at a time.